Rewriting a file that turns out to be a pipe, a terminal or a device does not work today. Pointing the output at something like /dev/stdout, a FIFO or a tty gives no text at all, and no error is reported either. The text should reach such targets the way an ordinary stream write would deliver it. Regular files must keep their current behaviour: written from the start, cut to the new length, and left untouched when the disk has no room. A name that was opened before and is now a pipe or device should get the same stream handling.

Today `WriteFromStart` treats every descriptor as a regular file. When `size` is -1, `HasRoomFor` calls `fstat` to get the size and may call `posix_fallocate`. The text then goes out with `pwrite` at offsets counted from 0, and the file is cut with `ftruncate` to the bytes written. On a pipe, terminal or character device, `pwrite` probably fails at once because the descriptor cannot seek. The loop stops at the first `n <= 0`, so nothing is written, and the following `ftruncate` fails too. Since failures here are deliberately not reported, the caller sees success while the output is empty.

The fix belongs where the size is unknown. That is the only point in `WriteFromStart` where `fstat` runs and the file type can be learned cheaply. I will move that `fstat` out of `HasRoomFor` into `WriteFromStart`, so `HasRoomFor` only takes a known size and describes regular files. If `fstat` succeeds and `S_ISREG` is false, I write the text with plain `write` wherever the stream stands and return. There is no room check and no truncation for that case, since neither means anything for a stream. If `fstat` fails, I keep the regular-file path with a size of 0. `posix_fallocate` on a bad descriptor should then return something other than the three space errors, so it still counts as room, roughly as before.

The `pwrite` loop and the new `write` loop would otherwise be the same EINTR-retrying loop twice. So I will factor it into one `WriteAll` template that takes a callable `write_at(data, length, offset)` and returns the bytes written. The `write` version simply ignores the offset. That keeps the retry rules identical in both paths, and the truncation logic still gets its `written` count. I prefer this to trying `pwrite` and falling back on ESPIPE. Checking the type up front avoids guessing from errno, and it also avoids running `posix_fallocate` on a device.

`CRewrittenFile::Open` needs a matching change. It reuses an already open descriptor when the name matches and the file still has links, and it reports `status.st_size` as the known size. For a FIFO or device that size is meaningless, and it would route the descriptor into the regular-file path with `pwrite`. So reuse should also require `S_ISREG`. A non-regular target then falls through to the normal open path, which probably ends with `size` unknown, and from there `WriteFromStart` picks the stream branch. I still need to confirm that the fall-through path sets `size` to -1. While here, I will also merge the redundant close-and-reopen of the anonymous namespace.

Tests should check several things. Writing through a pipe delivers the full text, including text larger than one pipe buffer, read from the other end. Writing twice to the same FIFO name appends rather than failing, because the cached descriptor is not reused as a regular file. A regular file is still overwritten from offset 0 and cut when it was longer. And a regular file on a full filesystem still keeps its old contents.